Any window or timer that is created or destroyed while no services are installed, either before the program sets them up or after it has removed them at exit, makes services() throw a logic error. Destroying a form or timer during shutdown can then crash the program. Such objects should instead work quietly, with nothing shown, started or timed.

Right now g_services starts as nullptr, and services() throws std::logic_error("no services installed") whenever it is null. Forms and timers probably call services() from their constructors and destructors, for example through formUnloaded or timerDestroyed. If a form or timer outlives the QtServices object, as a static or test fixture member destroyed later probably does, the throw happens inside a destructor. Guarding every caller would spread null checks across the code. A better fix is a do-nothing Services that is always installed. It returns 1 from msgBox and false from startProgram, gives a fixed 12000 by 9000 twip screen, "." as appPath, 0.5 from rnd and 0 from timer, and ignores every show, hide, timer and focus call.

setServices must keep its contract. Passing nullptr puts the no-op back. The returned "old" value must be nullptr, not the no-op's address, so that callers which save and restore the previous services still work. A test should check that a form and a timer can be created and destroyed with no services installed. It should also check that setServices(nullptr) returns the previously installed object and that the next call then returns nullptr.